The sqlcmd-style query command holds the whole result in memory and prints nothing until the last row is read. A large result can use huge amounts of memory, and the user sees no output for a long time. Rows should print as the server reads them, in sqlcmd's layout of header, rule, rows and count. If the query fails partway, the rows already read should still appear.

Today WriteResultTable takes a finished TResultSet. It sizes each column by scanning every formatted value, then writes the rows in blocks. Because the widths depend on every row, nothing can print before the last row arrives, and SqlCommand has to call driver->Execute, which holds all rows. To stream, the widths have to be known before any row, so I take them from the column types, as sqlcmd does. Text uses its declared size, or 256 when it states none. Integers get 11, large integers 20, floats 24, datetimes 23 and bits 1. Binary gets 2 plus twice its size. Every column is at least as wide as its name. The writer becomes a TRowSink fed by ExecuteRows. Columns writes the header and rule, Row writes a line and counts it, Finish appends the count, and Flush pushes out whatever is buffered. SqlCommand calls Flush when execution throws, so the rows read before the failure still show.

Columns without a declared type may arrive as ftUnknown and fall to 256. Values wider than their width are probably not truncated, so that still needs a look. Tests should pin the width for each type, the name minimum, "(No column name)", "1 row" against "N rows" in the count, and partial output after an error.